The window-level pieces that wire controls together (line editing, port control, sample choice, sentence files, transmission) are scattered across the radio, sentence and store folders. They should be grouped in one place, so the layout shows which code is window glue and which is domain logic.

Today the window file pulls in PortControl and Transmission from radio/, LineEditor and SampleChoice from sentence/, and SentenceFiles from store/. These classes are not domain code, though. Transmission, for example, holds references to a TextBox, CheckBox, Lamp and Timers, and SentenceFiles drives a FileDialog and an EventLoop. They coordinate controls with the lower layers. Keeping them next to RadioReplies, HexDigits or InputFile blurs the layering. I am moving all five into a parts/ folder instead of leaving them where they are, or giving each domain folder its own subfolder for them. A single folder makes it plain that everything in it may depend on controls and platform, while radio, sentence and store should probably not.

In the window file, only the include paths change. HexDigits stays under sentence/, since it is a plain digit store. Other includes probably need the same edit. Transmission.h's TellOnce already sits in parts/, and SentenceFiles.cpp includes its own header from parts/. The build lists, other includers and any tests that include these headers still need a look. No behaviour changes, so the existing tests only have to keep building and passing.